Region-limited object scans in the drawing host are slow on large documents. Today a scan over a region has no fast way to find only the objects near it, so it ends up looking at every stored object. Scans restricted to a region should return only the objects whose extent meets that region, quickly, and should stay correct while the document is being edited. Text objects should also keep the angle and justification code their maker was given, so they can be reported faithfully.

The Document holds layers and objects in slot vectors that never shift. It has a Revision counter that every change bumps, but nothing in the class answers a spatial question. A region scan therefore has to walk every object slot. I want the document to own a spatial index, an R-tree of object bounding boxes. It should be built lazily on the first region query, because many documents are never queried by region. After that, every mutating method of Document keeps it current through private IndexRemove and IndexInsert helpers that take a position.

I could rebuild the index whenever Revision changes. That would throw away the whole tree on every edit, though, and region scans happen between edits. So incremental upkeep is the better fit. A change that leaves an object's box alone, such as a new tag, need not touch the tree at all.

The index is a forward-declared SpatialIndex held in a mutable unique_ptr, so building it from the const query method is allowed. Holding it this way means Document now needs an out-of-line destructor and explicit copy and move operations. A copy should not share or clone the tree. Leaving its index empty lets the copy rebuild on its own first query. Moves can carry the pointer across.

ObjectsMeeting(RegionBounds) returns positions in ascending order and counts touching boxes as meeting. Objects without vertices have no box, so they never come back from it. The scan code filters by layer and kind afterwards, and it skips slots that have been emptied since the scan began.

ObjectData also gains angle and justification for texts. The text field's comment should note that on a point it holds a second text.

Tests should cover several things:
- a box that only touches the region is found
- erased objects and changed geometry are reflected after the index exists
- positions come back in ascending order
- a copied document answers correctly on its own
- objects without vertices are never returned